When a sign-in fails or the user signs out, the page that the app works with is never told that it no longer holds a session. It can go on acting as if it were signed in. The app should let the page's owner know on the main thread whenever a session ends, so that it can react.

Right now failSignIn re-enables the connect button, disables the cancel button and clears the connected flag through context_.manager. signOut resets the busy flag, sets the status to offline and calls SetCjabStatus. Neither one tells anyone outside these status updates. The world struct already carries optional hooks such as whenPageLoaded, so the cleanest fix is one more nullable callback there, sessionEnded, which runs on the main thread. I don't want to reach into the page directly from CjabApp. Leaving it null keeps today's behaviour for callers that don't care.

In failSignIn the world is a reference, so checking the callback is enough. In signOut the world is a pointer that may be null, so I check both before calling. The header comment also mentions a lost sign-in, and that path probably goes through one of these two functions, but I still need to confirm it. I also need to check whether signOut can run on a background thread when wait is set, because the hook promises the main thread.

Tests should cover three things. The callback fires exactly once after a failed sign-in. It fires once after a sign-out. Nothing crashes when the callback or the world is null.